In the Info dialog opened from the main frame, the OK button sits flush against the bottom edge of the window with no breathing room. It looks cramped and unfinished. The button should have a small margin below it so the dialog's layout looks balanced.

In agdFrame::OnInfo the dialog builds a vertical sizer. It adds the text, then a spacer of 10, then the OK button with only wxALIGN_CENTER_HORIZONTAL and no border. After that, agdFitAtLeast sizes the dialog to at least 190 by 180. Nothing separates the button from the bottom edge. When the fitted height comes from the content rather than the minimum, the button touches the frame.

The simplest fix is to give the button's sizer item a wxBOTTOM border of 8, keeping the horizontal centring. I could append another AddSpacer after the button instead. A border on the item itself keeps the spacing tied to the button, and it matches how the sizer already passes flags. Because agdFitAtLeast runs after the sizer is set, the extra 8 pixels should be counted when the dialog is fitted. The 190 by 180 floor only matters if the content is smaller than that. Checking this is visual: the OK button should show a visible gap above the dialog's bottom edge.